The host-state tests and the code around them do not share one layout. An empty test fixture body spans two lines. Ternaries and long call arguments are aligned deep under an opening bracket. One trailing comment is padded out with a run of spaces. Case labels in the parameter helpers are aligned as columns. Other lines run past the width used elsewhere. I want everything put into one consistent layout. The point is that later edits show only real changes and do not bring alignment churn with them.

In the host-state test, the HostState fixture's empty body takes two lines. Where AnotherInstanceRestoresEveryParameter computes the plain and normalised values, the conditional branches are indented to line up under the start of the expression. That pushes the NormalisableRange call onto a continuation with a dangling convertTo0to1. In DamagedChunksLeaveTheSoundAlone, the "cut short" comment sits after many padding spaces. None of this changes behaviour. The trouble is that any edit to an expression reflows its whole aligned block.

My approach is layout only. An empty class body collapses to a single pair of braces. A long clamp breaks after the assignment, and its ternary's second branch is aligned under the first. The LV2-versus-range ternary puts each branch on its own line with a fixed indent, so the NormalisableRange call fits on one line. The trailing comment gets a single space. I am not rewriting the expressions into helper functions. Pulling out the duplicated normalisation that also appears in loadInitialSound is tempting, but it would mix a refactor into a whitespace pass.

The same rules need applying wherever the old style shows up. That covers loadInitialSound's boolean chain and ternary, and the HostProgramName fixture, its setChunkData assertion and its INSTANTIATE_TEST_SUITE_P call. It also covers the column-aligned case labels in kindName, the one-line CentredRow struct, and the long lines in createParameter and parameterSkew. The test suite should pass unchanged. Rebuilding and rerunning it does not confirm that no token moved, nor in particular that the ternary operands in the normalisation expressions keep their order.